When a device notice appears, such as "no audio output" during an exercise, it sits at the bottom-left of the window, squeezed into the space left of the start button. A long message wraps into a tall block that can overlap the instruments. The notice should sit centred in a row of its own just above the start button, at a readable width. The instruments should stay clear of it, and the layout should adjust as a notice comes or goes.

Today `placeNotices` takes its width from `button->x() - 2 * margin`, with a floor of 120. It places the line at the bottom-left of the client area, at `area->height() - margin - height`. So its width depends on where the start button sits, and a long message gets tall. `UpdateLayout` knows nothing of the notice. It centres the stave and the instrument panels in `reducedBottom`, which is the client height less the button and 12 pixels. A tall notice can therefore run into the lowest instrument.

I'll give the notice a row above the button. Its width will be the client width less a 12-pixel margin on each side, capped at 720, and it will be centred horizontally, with its bottom 8 pixels above the button's top. A helper, `noticeRowHeight`, returns the wrapped height plus 8 for that same width. It returns 0 when there is no line or its text is empty. `UpdateLayout` then centres the stack in `reducedBottom` minus that row, so the instruments move up only while a notice shows. The helper and `placeNotices` must agree on the width formula, so the margin and cap should live in shared constants. I prefer reserving the row to shrinking the notice, because a wrapped message still has to fit. The `changed` signal also has to drive the full `UpdateLayout` instead of `placeNotices` alone. Otherwise the instruments won't move when a notice appears or clears. I'll also check that `UpdateLayout` still calls `placeNotices`.

A screenshot check should exercise the case: an exercise with the device notice posted in a window tall enough for all three instruments. The notice should sit centred above the button and not overlap anything. After the notice clears, the layout should return to its usual position.